The download task's routine that opens a download's file returns a success flag that its callers do not seem to act on, and its comment is vague about the two ways it stops. It should return nothing and say plainly when it ends or restarts the load.

Today openDownloadFile returns bool. It returns false in two cases. In the first, a partial reply does not continue the stored resume bytes, so it cancels the connection and sends the whole request again with If-Range cleared. In the second, no file can be opened, so it cancels and calls endLoading with the error. Otherwise it returns true. becomeDownload calls it and ignores the result, and I expect the other caller, probably didReceiveResponse, does the same. Each failing path has already handled the load itself, so the flag tells nobody anything.

I would rather drop the flag than have every caller check it, because there is nothing left for a caller to do. I'll make the function void and turn each false return into a bare return. I'll also drop the final return true. Then I'll rewrite the header comment so it names both outcomes: the load ends when no file opens, and the whole body is asked for again when a partial reply does not continue the stored bytes.

Before changing it, I still need to search for any caller that does branch on the result. Behaviour should not change, so the existing resume and restart tests should still pass as they are.